aniframe has no way to turn a Windows cursor into one a Linux desktop can use. Users want to run `aniframe --xcursor IN OUT` to convert an .ani, .cur or .ico file into an Xcursor file and exit. The command needs no display, and it should show up in `--help` so people can find it.

The CommandLine struct parses only --help and --version. Its answer function returns an exit status when the command line alone settles the run, and it fails on any positional argument. main() builds this parser before QApplication exists. The conversion needs no display and no Qt at all, so main() answers `--xcursor IN OUT` before this parser ever runs, by checking the raw argc/argv. That check probably accepts the option only in first position.

CommandLine still has to know the option for two reasons. It has to list it in --help, and it has to reject misplaced uses clearly. Without it, `aniframe foo --xcursor a b` would fail as an unknown option with no hint of the right form. So I register an xcursor option whose help text gives the usage. When the parser sees it set, meaning main() let it through because it was not first, I fail with "--xcursor must be the first argument", and this check comes before the positional-argument check. A test should pin down that the option is listed in --help and that a misplaced --xcursor gets this message.